The engine sometimes needs the player to type a line of text under a prompt, such as a name, with a default already filled in. Today the platform layer has no way to ask for this. The GTK build therefore cannot show such a prompt, and the headless build cannot script or record one in tests. I want a modal prompt, centred on the game window, that only its OK button can close. Engine texts are CP932, so the title, prompt and default must show correctly, and the entered text must come back as CP932.

The platform backend offers a file chooser through file_dialog but has nothing for free text entry. I plan to add a pure virtual to platform_backend that takes the owner window, a title, a prompt and an in/out text string. On entry the string holds the default and on return it holds what the player typed. It returns nothing because the dialog cannot be cancelled. Both gtk_platform and headless_platform then have to override it. The headless version records each call as a title/prompt/default entry. It answers from a queue, and when the queue is empty it leaves the default in place, the same pattern as file_dialog_answers.

On the GTK side I build a modal dialog with a single OK response and make OK the default. The dialog holds a vertical box with a wrapped, left-aligned label and an entry that activates the default, so Enter submits. It is centred on the parent. To keep Escape and the window close button from ending it, I run it through the existing run_modal helper with a filter that accepts only GTK_RESPONSE_OK. That is simpler than catching delete-event by hand, and it probably matches how run_modal is meant to be used. The widget name on the entry gives tests or themes a handle on it.

Encoding is the subtle part. Engine strings are CP932, so title, prompt and default go through cp932_to_utf8_lenient. The entry's text goes back through a new utf8_to_cp932_lenient, which calls convert with strict off. Characters the player can type that CP932 lacks then become "?" instead of failing the whole conversion. Tests should check the headless recording and queue behaviour, and that text with unmappable characters converts leniently.